The diagnostics page gives no sign of how old its values are. When the Beacon stops answering, or the page has not read anything yet, the clock, date, live values and override state go on looking current. An operator cannot tell a fresh reading from one left over from minutes or days ago. The page should be able to say when the values it shows were last read, including the date when that was not today, or that nothing has been read yet.

TDiagnostics::Tick cycles through four steps: read the clock, refresh the fields, read the live values, read the override status. ReadClock, ReadLiveValues and ReadOverrideStatus each return whether the controller answered, but Tick discards that result. RunCycle checks each answer through RequireAnswer. Refresh then builds the labels from BeaconSettings.ClockValue and BeaconStatus without any record of when those values arrived, so there is nothing to date them with.

I will pass each read's result to a small private NoteRead that stamps fLastReadAt with the current time only when the read was answered. Refresh copies that stamp into fShownReadAt. I keep two timestamps because a read that lands after the refresh must not claim the fields are newer than they are. The fields only change in Refresh, so the shown stamp has to move there too. RunCycle calls NoteRead(true) after its three RequireAnswer calls, since reaching that point means all three were answered. StaleNote then gives the wording. With no valid shown time, it returns the "never read" message. Otherwise it gives the time, with the date in front when it is not today. The header needs QDateTime, the two members, a ShownReadAt accessor and the StaleNote declaration, and the message table needs the two new texts.

The test should check that StaleNote reports "never read" before any tick. After four ticks, ShownReadAt should be valid and close to now, and StaleNote should format that exact time. After a line error mid-cycle, the shown time must not go backwards.